When the server is configured to add "\r\n" after text reply bodies, it also adds those two bytes to binary replies such as pictures. The image then arrives corrupted. Handlers need a way to send a non-chunked body over HTTP/1.1 and HTTP/2 exactly as they appended it.

Today, for a non-chunked reply, both QtHttpClientWrapper::finishReply and QtHttp2Connection::finishReply append "\r\n" to the body when there is no server or the server's appendsBodyCrlf() is true. That decision is server-wide, so a handler returning raw bytes such as an image cannot avoid the extra two bytes. The file then differs from its source. Turning appendsBodyCrlf() off globally would change every text answer. The choice belongs to the reply, so I'm adding a per-reply flag on QtHttpReply: m_exactBody, defaulting to false, with isExactBody() and a setExactBody(bool) slot. Both finishReply paths check it before the existing server condition.

Chunked replies go through a separate branch and keep their current behaviour. Since the default is false, existing replies still get the CRLF. A test should send a reply with the exact flag set, under HTTP/1.1 and HTTP/2, while appendsBodyCrlf() is on, and check that the received bytes equal the appended data exactly. A second test should confirm that an unflagged reply still gets "\r\n".